A settings file that someone opens and saves again in a Windows editor often comes back as UTF-8 with a byte-order mark. It can also have spaces around "=" and quotation marks around a value. The program should read such a file as the profile functions would. When it saves, it should keep the file's encoding and mark, and leave keys it does not know untouched, even when they hold characters that code page 1250 lacks.

A line in a section that names a key but has no "=" needs a fix too. Today a save writes a second copy of that key, which then goes unread. The save should fill in the existing line.

Today a byte-order mark is not special. The current odd-file test starts the file with the UTF-8 mark followed by "garbage\0\xFF" and expects those bytes to come back in front of the first line exactly as written. So a leading mark is kept as part of the preamble, and names are matched only in code page 1250. A file whose section is "[Připojení]" in UTF-8 therefore probably finds none of its keys. Its values then fall back to the defaults, and a save writes the 1250 section next to the UTF-8 one. I want the mark to decide the encoding. With it, names are matched in UTF-8 and the file is written back in UTF-8 with the mark kept in front. Without it, the bytes stay 1250 as before. Converting the whole file to 1250 on save is not an option: a key like "Poznámka=☃" has no 1250 form and would be damaged. Unknown lines have to pass through byte for byte.

Values need the same treatment. A UTF-8 value is handed to the program as text, probably in the same encoding the program already uses for strings like usbSerial. When saving, the new value is written in the file's encoding, so "Ž2" goes out as UTF-8 bytes under the UTF-8 key name. Reading follows what the profile functions do. Spaces around "=" are dropped, and one pair of enclosing quotation marks is removed. Spaces inside the quotes stay, so "\" Š 1 \"" reads as " Š 1 ".

The second issue is the bare "Adresa" line. Today a save leaves that line alone and appends "Adresa=0" at the end of the section. The profile functions read the bare line as the key, so the appended one is never seen. I want the bare line to count as that key: it supplies the value on load, and it is the line a save rewrites in place. The expected output of the odd-file test changes to match. "Adresa=0" sits where the bare line was, followed by the kind and "Rychlost=19200", with nothing appended after them.

With the mark treated as an encoding marker, the existing test can no longer put it in front of junk and expect a plain round trip. So the junk there becomes just "garbage\0\xFF", nine bytes, and the rest of that test's input stays as it is. The overlong 100000-character line and the LF-to-CRLF rewriting are unchanged.

A new test writes a UTF-8 file with the mark. It should contain Rozhraní=USBVx, an unknown key with a snowman, and a quoted serial number with spaces around "=". The test then checks that the kind loads as 0 and the serial as " Š 1 ". After saving "Ž2", it checks that the file still starts with the mark and the UTF-8 section header, that the unknown line is unchanged, and that the serial line reads "Výrobní číslo=Ž2" in UTF-8. A second load must give back "Ž2". Backup files and the CLI's note about a file that names no interface get similar care for marks and unknown kinds, but those live in their own tests.